When a modal window of a numeric edit is open and a program timer frees the form by deleteLater, or deletes the edit outright, the app crashes. This covers the pop-up editor, the range warning on leaving, and a box shown from OnEnter. Freeing should just work, with no crash, and the freed widgets should simply be gone afterwards.

Today the edit's focusInEvent and focusOutEvent run CMEnter and CMExit through Application->Guard. Those handlers can open a modal box, for example through KOstrzezenie in SprawdzZakres. The box runs its own event loop, and that loop processes DeferredDelete events. So a form queued by deleteLater is freed while the focus handler is still on the stack. Qt's focus change also goes on using those widgets once the handler returns. I want an object that lives across the handler, scoped to the edit's window(). It filters the application's events and swallows DeferredDelete for that window and its descendants. It keeps each swallowed object in a QPointer and calls deleteLater on it again in its destructor, so the deletion happens once the current event is over. Guarding with QPointer everywhere is not enough, because Qt's own focus code still touches the widgets.

A direct delete of the edit still happens at once, so SprawdzZakres and CMExit each take a QPointer to themselves and stop if it becomes null after a warning. The test pins down all four cases. In each, the edit must end null, the form must be null exactly when the form was the thing freed, and exactly one modal window must be seen.